The comment on `RunWorkers::Steps::keepGoing` is unclear about what happens when it turns false mid-run. Callers need to know which tasks still end up delivered. The contract should state that the tasks begun always form an unbroken run from the first task, with no gaps, so callers can depend on it.

Today the comment says `keepGoing` is checked before each task is handed out on the caller's thread and again "before its work begins" on the worker's, and that a task handed out but not yet begun is dropped. It does not say whether workers begin tasks in order. If they do not, a later task could begin while an earlier one is dropped, and the delivered results would have holes. I want the comment to say that the second check happens as a worker takes a task up, that tasks are taken up in task order, and that the begun tasks are therefore always 0..n-1. A dropped task takes every later task with it. The class comment's "a task waits" becomes "a task taken up waits", so the precedence wait clearly comes after take-up.

This is only wording here. The scheduling code probably needs a look to confirm it really takes tasks up in order under `keepGoing`; if it does not, that has to change too. A test should flip `keepGoing` to false partway through a multi-job run and check that the delivered tasks form a gap-free prefix starting at task 0.